The command-line atomic file writer reports failures through the conversion library's output error type, so the CLI layer depends on the converter just to describe a failed write. The failure vocabulary should be shared at the base level, because conversion output also needs to write files atomically.

Today AtomicWriter::write, in both the iovec-span and string_view forms, returns expected<void, conv::OutputError>. It reports CreateFailed when the temporary can't be made or the rename fails, and WriteFailed when writing, syncing or closing fails. The header includes paifu/conv/output.hpp only for that type. Meanwhile the conversion output code is moving to write through a temporary beside the target and rename it into place. It will share the low-level pieces, such as the system-call table and full writes, that now sit outside conv. If I kept OutputError, conv and cli would keep each other's error shapes, or conv would have to reach into cli, which is the wrong direction. So I'm switching to the base Error, which carries a stage and an errno, and including paifu/base/error.hpp instead. The mapping stays the same: a failed rename is still a Create failure, and a failed close still counts as a Write failure.

The implementation, its callers and the test fixture's write helper all need the new return type. Code that turns errors into Python-style class names probably goes through a shared conversion step now, and that still needs a look. Tests should pin down which stage each injected fault reports. They should also check that the target is left untouched and the temporary removed when a write fails.